Line::setAttributes takes eight loose positional arguments: name, location, topic, notes, gender index, gender, mood index and mood. Several are same-typed strings or uints that are easy to transpose unnoticed. The caller data it receives already has a natural home in LineAttributes, which the line exposes, and the ancillary-data handler in Lines unpacks a message field by field only to pass the pieces on. I want a line to accept one caller record as a whole. That keeps call sites short and hard to get wrong. The line unit tests should keep covering the same behaviour through the new form.

Today every caller update goes through Line::setAttributes with eight parameters. Lines::ipcRecvAncillaryData reads mood, moodidx, gender, genderidx, notes, topic, location and name out of the message one by one, then hands them over in a different order than it read them. In the line tests I call setAttributes directly with string literals and numbers, for example "Ann", "Boston", "Taxes", "Refund", 2, "female", 13, "crying". Nothing but position tells a topic from a note, or a mood index from a gender index.

The line already keeps a LineAttributes and returns it through callerAttributes(), so that struct is the obvious single argument. I'm changing the header so setAttributes takes a const LineAttributes&. On the production side, Lines builds the record from the message through a CallerInfo::fromMessage helper instead of the local unpacking, and the line_id and local lookups go through named attribute constants. I could have kept the eight-argument overload and added a struct overload next to it. Two entry points would let the positional one live on in tests and new code, though, so I'm dropping it.

In this test file the change is mechanical but touches many places: setAnn, callerTexts (which is data-driven and passes "g" and "m" as gender and mood text), attributesOnIdleLineWaitForTheCall, remoteCallShowsItsCallersMood and toolTipNamesTheWaitingCaller. I'm adding a small helper, caller, in the anonymous namespace. It takes the same eight values in the old order and fills a LineAttributes field by field. Keeping the old order means each test line reads as before and I can check it against the old call at a glance. Only the helper has to map positions to fields, and I set every field explicitly so nothing depends on aggregate member order.

What matters in the tests is that behaviour stays the same. The helper must copy each value to the matching field. If it swapped genderidx and moodidx, shownMood would fail in remoteCallShowsItsCallersMood, which expects 3 after Ann replaces Bob. Attributes that arrive while the line is idle must still leave the headline at "Idle". The remote-hold tooltip must still have four rows, starting with "Line 5: On Screened Hold (Remote)". The empty-string notes in several cases have to come through as empty, not as some default.

Alongside this, the status handling in the header is moving to a LineStatus value. That means statusText() and the new currentStatus() both need to keep compiling against the tests' updateStatus calls. The tests still pass raw strings such as "on hold" and "remote (on screened hold)", so those have to stay recognised. I also need to check any other callers of setAttributes across the project, since the old signature is going away.